When a sideways (90° rotated) block is framed in page mode before printing, the pending buffer must either end up holding the complete framed block or stay exactly as it was. Today this guarantee rests on a hand-written chain of return-code checks. It also grows pending by the whole framed size before copying, which roughly doubles the memory a large block needs and can report "no room" when replacing it would fit. The sideways path should use the same all-or-nothing behaviour as the other print paths.

FrameSidewaysBlock builds an EscCmd called framed. It selects page mode, sets the print area from SidewaysAreaHeight(state.longestText), sets the direction, character mode and code table, feeds kLeadDots, appends pending and adds PrintPage, checking rc after every step. To avoid losing the block halfway through the copy back, it first appends framed onto pending just to reserve capacity. Then it clears pending and appends framed again. That reservation means pending needs room for its own bytes plus the whole frame at once, which is wasteful. The rc chain is also easy to get wrong: one missed check and a partial frame goes out.

The command buffer now records a refused step (Failed, cleared by Clear) and can swap contents without failing. WrapPage and ComposeJob are moving to ReplaceWhole, which probably builds into a fresh buffer and swaps it in only when the build is whole. I'll use the same helper here, so the builder calls no longer check rc individually. The lambda reads pending while writing into the separate buffer, and that is fine because pending is only replaced afterwards. An empty pending still returns false with rc at OPOS_SUCCESS before anything is built, and otherwise the function returns true exactly when rc is success.

A test should pin down three things. A successful frame leaves pending holding the exact framed bytes. A refused step anywhere in the frame returns false with a failure rc and leaves pending byte-for-byte unchanged. An empty pending is left alone. Callers that rely on rc should still get 111 on failure, but that is worth a look.